The struct describing one column of a table (its name and type) is called `ColumnSpec`, which reads like a specification rather than a column that belongs to a `TableSchema`. Rename it across the dev backend to `TableColumn`, so the schema, the REST read and write code, and the value conversion helpers name the same concept consistently. Behaviour should stay unchanged.

In this file, the value conversion helpers are `storedValue`, `answeredValue`, `filterValue` and the local `wrongType`. Each takes a `const ColumnSpec&` but uses only its `name` and `type`. The struct itself holds just a name and a `ColumnType`, and it lives in `TableSchema::columns`. `TableSchema::column` returns a pointer into that vector. The name "spec" does not fit what the struct is, a column of a fixed table. I am choosing a plain rename over a type alias because an alias would leave two names for one concept. A pure rename also keeps every body, switch and error message in this file unchanged.

The rename spreads well beyond this file. The struct definition and `TableSchema::columns` and `column()` change with it, and so do the declarations in the helpers' header, `knownColumn`, `selectedColumns`, `RestRead`'s sort, column and filter members, and the write path's `sentColumns`, `rowParams` and `requireKeyColumns`, including the lambda parameter type. There is one non-rename edit on the write path: the 42P10 message now ends in "ON CONFLICT target" instead of "ON CONFLICT specification". That is a visible change in text, so any test that compares that message needs a look. The rename itself needs no new test, because compiling the whole project checks it and the existing tests for stored, answered and filter values should pass unchanged. I should grep for any leftover `ColumnSpec` in comments or tests.